The emulated PCI bus has no way to take a card out of its slot or put one in, for example to act out a card that is missing or swapped between two start-ups. Tests need this, and on a shared bus every process must see it. A card that is off the bus must not be listed by a scan, must not answer configuration cycles, must not open, and must not answer accesses, even through a device that is already open. Putting a card back must fail when another present card already holds its slot. Separately, a fork in one process must not hang because another process holds the bus lock.

Today every card in the region is always on the bus. The lookups find_memory, find_port and find_slot, and Bus::scan, walk card_count and treat each identity as live. Anything that would let a test take a card out has to be shared, because tests do it from another process. So the flag belongs in CardIdentity inside the region, not in Impl. I add an absent word next to opens, and since the region's layout changes, kLayout goes from 8 to 9 so that an old region is not mapped as the new one.

With the flag in place, each way of reaching a card has to skip absent ones. find_memory has a fast path through last_hit that returns before the loop. It has to check absent as well, or a card that was just removed would keep answering reads through the cached hit. find_port and scan skip absent cards in their loops. find_slot is what configuration access and device_info probably go through, so filtering there should make an empty slot answer all ones and device_info report not found. I still need to check those callers.

device_open calls device_info without the lock and then takes Lock and calls find_slot again. Between the two, another process can remove the card. The present code casts find_slot's result straight to uint32_t, so -1 would become a huge index into id(). The call now has to check for a negative result and return WDS_DEVICE_NOT_FOUND.

remove_card only needs a bounds check against card_count and then sets the flag under the lock. insert_card must not put two present cards in one slot, so it looks up the slot with find_slot. That finds only present cards, so it does not see the card itself while that card is absent. It refuses if a different card is there. Inserting a card that is already present succeeds harmlessly, because find_slot returns the card itself.

The fork handling needs a rethink. Today take_at_fork does a trylock on the shared bus mutex, and it also handles EOWNERDEAD. When the region is shared, another process, perhaps stopped, can hold that mutex as long as it likes, so this process's fork waits on something outside it. The test forks helpers while the bus is shared, which makes this concrete. What a fork really has to protect is this process's own view: the Impl members and, for a private region, the lock word. So I add a per-process std::mutex view. Lock takes it right after the bus mutex, and ~Lock releases it right before the bus mutex. Whoever holds the view therefore already holds the bus lock and waits on nothing. The fork handlers take only the view. The child unlocks it and, for a private region only, makes the bus mutex anew as before. That is correct because a free view means no access was inside the lock. For a shared region the holder releases the lock where it is. Recovering a dead owner at fork time is no longer this code's job, since Lock's constructor already handles it.

The test should parse a description with a third card that starts absent at slot 4. It checks that the scan lists slots 4 and 5, and that inserting card 2 fails while card 0 holds that slot. Then it opens card 0 and removes it from another process. After that, the scan lists only 5, the interrupt line reads 0xFF, device_info and a second open return not found, and a read through the already-open space fails. Inserting card 2 from another process should then make slot 4 answer with its interrupt line. The test also covers out-of-range indexes for both calls, and removing card 2 and putting card 0 back.